Two things go wrong with the main window's commands. Some windows keep a swipe or search box focused most of the time. While it has focus, the box uses command keys such as Ctrl+A and Ctrl+E for its own editing, so the commands never run from the keyboard. Grids also need popup menu entries with their own names and captions that run a main-window command. Each entry should be enabled only when the command is and should show the command's shortcut, without the entry itself claiming that key across the window.

The registry maps command names to QPointer<QAction>. Windows reach commands through find and trigger. A line edit handles ShortcutOverride for keys like Ctrl+A or Ctrl+E by accepting the event, so it keeps those keys for select-all or cursor moves. The window shortcut for the command then never fires. I want a filter that boxes opt into. On ShortcutOverride it builds a QKeySequence from the key combination and checks the registry. If an enabled action with a non-empty shortcut matches, it ignores the event and consumes it. This lets the shortcut system deliver the key to the command. Keys no command uses still reach the box. Disabled commands don't steal keys either, so typing keeps working when a command is off. One filter object owned by qApp can serve every box. Opting in per box is better than overriding text editing everywhere.

For popup entries I could add the command's QAction to the menu directly. But the entries need their own object names (the goods grid expects N3, N13 and N14) and their own captions. So each entry is a separate action that copies the shortcut, follows enabledChanged, and forwards triggered to the command. I give it Qt::WidgetShortcut so its copy of the key never competes with the command's window shortcut. I also update the copied shortcut when the command changes.

Tests should check three things. Disabling a command disables its entry. Triggering the entry runs the command exactly once. Command keys typed in a member search box reach the command.